When the agent's companion exchanges with the handheld go wrong in the field, nobody can tell where they stopped. Creating the parameter database, starting the module and polling for its answer, and writing the transfer database leave no trace, even when debug lines are switched on. They should log each step, together with whatever failure was recorded at that moment. Separately, when a result file cannot be written (for example, its folder is missing), the host gets a Windows error number instead of the run time's. It should get 76, "Path not found", which is what host programs check in LastError.

Today the protocol context carries three things: a handle, the parameter database name and a timeout. `CreateParameter`, `StartModule` and the `ToPalm` path do their work silently. A stuck exchange looks the same whether the parameter database could not be created, the module never answered, or the transfer record failed to write. The second problem is in `GetQuickDir` and its siblings. They catch `base::SystemError` and report `e.WinNumber()` and `e.WinText()`, so a missing folder surfaces as the Windows code. The command test currently expects `DONE|3|`. A host written against the old run time expects 76 "Path not found" there.

For the logging, I want the operations object not to know where debug output goes. I'll give the protocol context a fourth member, a callback that takes a tag, and have `SuiteOps::Debug` call it. The agent side can then format lines into its debug file when debug is enabled, and tests can capture the tags directly. Tests that build a context without logging just pass an empty one, so the existing `SetProtocolContext` initializers in this file need a trailing `{}`.

Each line should show the failure recorded at the moment it was written. That makes the order of `record_.Clear()` and `record_.Set()` relative to the `Debug` calls matter. I'll clear the record before the `ZZ_CreateParameter-2` step and before each poll read (`ZZ_CSM-2`). That way a stale error from an earlier read doesn't bleed into later lines. I'll also wrap the adapter write so that `ZZ_CreateParameter-3` is logged on both the failure and the success path. `ZZ_CSM-12` marks an error answer from the module, and `ZZ_CSM-22` marks giving up after the reads run out. The `ZZ_CreateParameter-1-` tag ends in a dash. That looks odd, but the tags are meant to be matched as given, so I'll keep it.

For the transfer database in `ToPalm`, a successful run logs `ZZ_CreatePbd-1` through `-5`, then the parameter and module lines. A creation that fails twice logs `ZZ_CreatePbd-1` followed by `ERR-1` and `ERR-2`, each carrying "full" from the recorded failure. A failed record write logs `-1` to `-3` and then a `HATA` line that carries both the suite error number and its text. For the file errors, I'll compute the slash-converted path once and route the failure through `SetFileError(e.Errno(), path, ...)`, so the errno and path become the run time's number and text. The old `FromRunTime` helper then has no users and can go. `ReadDbToFile` and `GetPalmDir` should use the same mapping; I still need to check every result-file writer to confirm none is left on the Windows numbers.

Edge cases: with no answer from the module, the number of `ZZ_CSM-3` lines must equal `kParameterReads`, with `ZZ_CSM-22` last and `kErrParameters` as the result. An error answer should give 69990 and end with `ZZ_CSM-12`. In the failed-write case, the dispatcher clears the record before each command. The test has to mimic that, or the "full" left over from the previous create failure would taint the lines.

The tests should pin down the exact tag sequences for a full `ToPalm` run and for `GetPdbQuick` with an error answer, the silent case by count, and both transfer-database failures. For files, a path under a missing folder should give 76 "Path not found" from both `ReadDbToFile` and `GetPalmDir`, and the folder should not be created. `std::count` needs `<algorithm>`. The agent command test should change from expecting `DONE|3|` to the exact `DONE|76|Path not found|` reply.